The About dialog cannot be translated. Its window title, the build date label, and the accessible names on the dialog, the icon, the version label and the build date label are all fixed English literals, so a localized build still shows and announces English. Every user-visible or screen-reader string here should go through the translation system, the same as the other dialogs being made translatable.

Right now CAboutDlg builds every string with QStringLiteral. That covers the window title and accessible name "About Velmora", the icon's "Program icon", the "Version" and "Build date" accessible names, and the "Build Date: Nov 18 2019" label text. None of these reach the translator, so lupdate never extracts them and installed translations have no effect. The fix is to wrap these in tr(). The class is a QDialog subclass, so tr() uses the CAboutDlg context, which matches what I'm doing in CMoveDlg, CBackupDlg, CAudioPIDDlg and the other dialogs.

Object names stay as QStringLiteral because they are internal identifiers, and tests and lookups probably depend on them. The "Velmora v1.7.2" version text also stays a literal. It is a product name plus a version number, so there is nothing to translate. The build-date label is translated whole, date included, which lets a translator reorder the wording. A test should confirm that the object names are unchanged and that, with no translator installed, the visible and accessible text comes out identical to today's.